The manual's screenshots leave out the new traffic monitor, so its page has no image of the window the user will actually see. The screenshot tool should also photograph the traffic monitor, showing the exchanges with the simulated chip from the port detection and "Check configuration" runs. Separately, the tool still sets an application display name that the program itself no longer sets. On X11 and Wayland Qt appends that name to every window title, so the captured captions differ from the real ones.

The screenshot program runs the real windows offscreen against a simulated chip on COM1. It photographs the port selection dialog after autodetection and the main window after clicking GetSettings, then moves on to the Help menu windows. The main window now has a Traffic action that opens a TrafficWindow and exposes it through trafficWindow(). That window is created lazily on the first trigger, so I trigger the action by finding the QAction named "Traffic" with findChild, which follows the user's path, rather than building a TrafficWindow myself. I do this right after the main window shot, so the log holds both the detection exchanges and the configuration reading. Then I resize it to 860 by 360 so the columns read well, and save it as traffic-monitor.png through the same save helper with width 700, keeping it consistent with the other images.

The program no longer sets a display name, and the help tool must match it. If it still called setApplicationDisplayName, Qt would add " — QV12 Configurator" to every captured title on X11 and Wayland, while DialogPrompter::applicationTitle now returns the fixed string itself. So I drop that call here. The bench drops it too and gains an option to keep the monitor open during its runs. For checking, the run should produce traffic-monitor.png alongside the others and still report success overall. The new window's title should also appear with no suffix.